Every irreversible command, such as deleting one item, deleting a multiple selection, or restarting the file manager, builds its confirmation sheet by hand. Each one repeats the same six steps: a "Cancel" primary button, a visible alternate button with the action's caption, the message, the explanation, and a check for the alternate answer. The copies can drift apart. One might forget to make Cancel the default, or compare against the wrong answer. I want one shared way to ask "are you sure?" so that every destructive step looks and behaves the same.

Right now `DeleteItem` and `MultipleDeleteItem` each build a local `platform::MessageDialog`. Each sets `ActionButtonCaption` to "Cancel", turns on the alternate button with the caption "Delete", fills `Message` and `Explanation`, and returns early unless `ShowModalWithin(this)` answers `Answer::Alternate`. `_OptionFinder_Action` does the same with "Restart". The only things that differ are the go caption, the message and the explanation. The rule that "Cancel is the action button and only the alternate one proceeds" is written out by hand each time.

I'll add a static helper on `MessageDialog` that takes the parent, the go caption, the message and the explanation. It returns true only when the alternate answer comes back. Its header comment states the contract. Callers then become a single `if (!...ConfirmWithin(...)) return;`. I could add a free function in the main window or a constructor overload, but a static on the dialog class keeps the convention next to `ShowModalWithin` and lets any window use it. A full builder API would be more than three call sites need.

The messages must stay word for word, including the odd spacing before "?" and the `\u2026` ellipsis built with `fromUtf8`. The folder/file wording in `DeleteItem` is still worked out before the call. Behaviour after confirming stays the same: closing the infos and hexa panels and then deleting, or restarting. Dismissing the dialog any other way than the alternate button must still count as "no". A test should check that the helper returns true only for `Answer::Alternate`, that the primary caption stays "Cancel", and that `go` appears on the alternate button. I should probably also search for other hand-built confirmation sheets that can use the helper.